The shell host tests define a fixture class inside their own file. It creates per-copy folders holding hub_config.ini, starts the shell_host helper with a -config argument, reads the events each copy writes to log.txt, and waits for or counts those events. A new Linux-only test file about local endpoints needs to start shell_host copies and read their logs in exactly the same way. That fixture should be available to any test file that needs it, rather than copied, so that both suites start copies and read their logs identically.

Right now ShellHostTest lives in the anonymous namespace of this test file. It holds a TempDir, and Folder writes "[General]\r\n" plus the given ini text into a per-copy hub_config.ini. Start puts "-config:<folder>hub_config.ini" at the front of the arguments and launches the shell_host helper. Events reads log.txt, trims a trailing '\r' from each line and drops everything up to the first blank, which is the process id. Count, WaitForEvent (a 60000 ms WaitUntil), Position and StartRunning are all built on top of that, and Cue writes an empty file into the folder. RunningCopiesTest and the other fixtures in this file derive from it.

The new endpoint test file on Linux already says "using shelltest::ShellHostTest" and includes shell_host_support.h. So the class has to move into that header, inside the shelltest namespace, next to WaitUntil, which already comes from shell_test_support.h. I'd rather move the class whole than make a second copy of it or split it into free functions. A copy would let the log parsing and the start arguments drift apart between the two suites. Free functions would force every fixture here to change, when today they simply inherit from the class.

In this file the local definition goes away. I add the include of shell_host_support.h and a using-declaration for shelltest::ShellHostTest, so the derived fixtures keep their plain unqualified base name. The includes that only the class needed, such as those for sstream, algorithm and filesystem, probably belong in the header now, and that is worth checking there. The header has to be usable from several translation units. Because it is a header, any member functions defined outside the class body would need to be inline, and it must not pull in anything that only builds on one platform, since this file probably runs on Windows too. The added shelltest::PumpUntil that the new file uses may live in the same header, but I still need to look at where it is defined.

No behaviour should change. The existing shell host tests are the check: they should pass unchanged against the moved fixture. The new endpoint tests then exercise it from a second file, which confirms the header links without duplicate-symbol errors.